The source files do not follow the project's formatting style consistently. In this file, the one-line static factory methods on unique_variant (i2, i4, ui4, r4) are written differently from the other factories around them. Other files have similar drift in line wrapping and comment alignment. The code should match the configured formatter, so that later formatting passes produce no noise in reviews.

The unique_variant helpers i2, i4, ui4 and r4 each put the whole body on one line. Their neighbours, text and boolean, put the body on its own lines inside braces. Each of the four wraps a single call to typed with a lambda that sets one VARIANT field. I think they were written by hand, and that is probably why they never matched the formatter's rule for short functions. Reformatting them keeps the same types and the same fields (iVal, lVal, ulVal, fltVal) and only moves lines. There is no behaviour to test beyond the code still building.

I am running the formatter over the whole tree, not fixing this file alone. The other files have the same drift. Calls wrapped at a narrower column now fit on one line under the wider limit. Trailing comments in the DISPID member list and the Workbooks.Open argument list need realigning. A stray blank line needs removing. Adjusting these by hand would only drift again. The real check is that a formatter run with the project configuration leaves the tree unchanged afterwards.